Today the `search` command always loads an image's whole directory tree before it looks for anything. That holds even when the search is only by name or date from the root. On large images this makes a plain name lookup slow and memory-hungry, though all it needs is the directory records.

When the search starts at / and asks for no text, it should answer from the records without building the tree. The output, in lines or JSON, should stay exactly the same, and Ctrl-C should still cancel. Any other search should fall back to the tree as it does now.

Right now RunSearch parses the criteria and opens the image through ProcessControl().OpenImage, which loads the full tree. It then resolves the start directory and runs a SearchJob over that tree. The job's on_match lambda builds each path from location and entry.name(). In text mode it appends the path to a string buffer, flushing to stdout once the buffer passes 1 << 16 bytes. In JSON mode it collects an ordered_json array of path, name, location, type, size and time, and dumps it at the end. The cost sits in the tree load, which a name-or-date search from the root does not really need.

I plan to try a records-only route first, through SearchRecords in search/record_search.h. It works on an image opened with OpenTree::kSkip, starting from control.tree_record and control.tree_names_joliet. Only two cases refuse up front: a start directory other than "/" and a non-empty find_text, since text means reading file contents from loaded entries. If the bare open fails I also return nullopt and let the normal path report the error. SearchRecords can itself answer kRefused when the image is not plain enough, and it fills `why`. When that happens I fall through to the existing tree path.

Both routes have to print identical output, so I will pull the printing into a small MatchPrinter class fed with RecordMatch values. The tree's on_match will fill one reused RecordMatch from the entry: location, name, IsDirectory, data_length, the six record_time bytes and gmt_offset. That means the time formatting has to take the raw record_time and gmt_offset instead of the entry. RecordTimeIso8601 probably needs an overload with that signature, and I still have to check it. The buffering threshold and the JSON dump options stay as they are.

Cancellation should behave the same in both routes. The records search takes a std::atomic<uint8_t> stop wrapped in InterruptCancels, just as job.cancel_requested is. If it returns kCancelled I print "Cancelled" to stderr and exit 130, matching the tree path. The records route gathers all its matches first and prints them afterwards, so a cancelled run prints nothing. The tree route can already have flushed some lines by then, which is an acceptable difference.

For testing and measuring I want a way to force a route, read from the environment variable DRAVOISO_SEARCH_WALK. The value "tree" skips the records attempt. "records" turns a refusal into an error that prints "ERROR: the search needs the image's tree:" followed by the reason and returns kFailed. Any other value, or no value, means try records and fall back. An environment variable keeps this off the user-facing flags.

The tests need to pin down several things. The records search must find the same paths as the tree search, in the same order, for plain globs, a date bound, and include_subfolders off. It must refuse a text search. A stop raised before it starts must cancel with no matches. The fuzzer should check that on arbitrary bytes SearchRecords either refuses or matches the tree search field for field, with a tree the loader made no cuts in. Opening with OpenTree::kSkip must leave the image not "open" for editing or saving, must produce the root record the tree would be built from, and must still allow a full open afterwards.